The file tests simulate a full disk with a process-wide file size limit and /dev/full. Two of the tests that use this fail by design on Windows, where there is no such limit. They also change process-wide limits and signal handling while they run. Drop full-disk simulation from the test support so the suite behaves the same on every system.

On POSIX, FileSizeCap lowers RLIMIT_FSIZE and sets SIGXFSZ to be ignored for the whole process, then restores both in its destructor. FullDevice returns /dev/full there and nothing on Windows, where FileSizeCap is a no-op with applied() false. FailedWriteNeverLeavesAHeaderClaimingMore and FailurePartWayLeavesAWavOfWhatWasWritten assert applied(), so they fail outright on Windows. The limit is process-wide, so anything else writing during the cap, probably including the test runner's own output, is capped too. I would rather remove the helper than work around it.

So I delete FullDevice and FileSizeCap from the POSIX and Windows implementations and from the header. I also drop the <sys/resource.h>, <csignal> and <cstdint> includes that only they needed. In the recorder tests I remove the "header write" case, the file_cap field and the "a full device" case. In the decode tests I remove the full-device case, the part-way failure test and its U32At and SamplesAfterHeader helpers. The remaining failure cases should still pass unchanged. Coverage of G722KIT_ERR_WRITE on a real short write is lost and still needs another route.